Recording a payment promise from the payment schedule writes both a promise row and a queued sync entry. If queuing the sync entry fails (for example because the disk is full), the promise may still be kept locally, and the user gets no clear reason. The failure should leave nothing behind, and the user should see a French message beginning "Enregistrement impossible : " followed by the cause.

Right now PaymentScheduleModel::recordPromise probably inserts into offline_payment_promises and then into offline_mutations through the sync layer as two separate steps. When the second insert fails, the promise row stays, so the local state and the outbox no longer agree: a promise exists that will never sync. Part of the task is also reporting the error text to the user, and I still need to check how that is surfaced today. What I want is to run both inserts in one transaction and roll back when either fails, then return an answer with ok false and a message starting "Enregistrement impossible : " that carries the underlying reason.

To test this I use the connection's fault injector to fail only SQL that contains "INSERT INTO offline_mutations" with "disque plein". Then I record a promise against deadlines().at(2) and clear the injector right after, so later tests are unaffected. The test checks that answer.ok is false, that the message has the prefix, and that both offline_payment_promises and offline_mutations have zero rows. Checking both tables is the real guarantee, because it proves the rollback actually happened.